The legend-drawing test pins the gap between the legend and the plot only in a few scattered spots, mixed into a test about which side the legend takes its room from. Only right and top legends, a couple of chart sizes and one margin are covered. Left and bottom legends, the vertical margin, and how a fractional share is rounded are not checked at all. I want one clear, table-driven test of the rule: the gap is the margin that was set, or with margin 0 it is 3 % of the whole chart's width beside a left or right legend and 4 % of its height beside a top or bottom one, rounded. That way any regression in the spacing is caught on every side.

Today LegendTakesItsRoomFromTheChartRectangleOnItsSide does two jobs. It checks that a visible legend shrinks the chart rectangle on its own side and leaves the other sides alone, and it also pins the exact gap. For the gap it hooks OnGetLegendRect to capture ChartWidth and ChartHeight at that moment. It asserts that 3 % of that narrower width stays below 12, so the share really comes from the whole 400-pixel chart. It then expects exactly 12, resizes to 500 to expect 15, sets HorizMargin to 7 to expect 7, and for a top legend expects the bottom plus the shadow's VertSize plus 4 % of the captured height. The hook is indirect, and the top expectation depends on a height that the still-attached hook captures again during the top-legend draw.

The rule is simple to state on its own: for a left or right legend the gap is HorizMargin, or 3 % of the whole chart width when that is 0. For a top or bottom legend it is VertMargin, or 4 % of the whole chart height. In both cases it is rounded, not truncated. Left and bottom legends, the vertical margin, and rounding are never exercised now, so a regression there would pass unnoticed. I'll take the exact-gap checks out of the first test and keep only its ordering claims there: the plot ends before the legend on the right, starts after it on top, and still shrinks compared with the plain chart. I'll also keep the check that after SetHorizMargin(7) a left legend leaves at least 7 pixels. The exact numbers then move to a new test.

The new test is a table of alignment, width, height, horizontal margin, vertical margin and expected gap. Each case sets the alignment and both margins, resizes with SetBounds, and draws with DrawToBitmap at that size. It then measures the gap from ShapeBounds and ChartRect on the legend's side. Writing expected pixels straight into the table, such as 15 for 500 wide and 12 for 400, is clearer than recomputing the formula from a hooked width. Taking the share of the whole chart rather than the shrunken plot then shows up directly as a literal. I'll hide the axes with SetAxisVisible(false) so that no axis labels sit between the gap and the plot and distort the measurement.

The cases need to separate the two margins and probe rounding. A right legend with VertMargin 9 still gets 12 on 400 wide, and a left legend with HorizMargin 7 and VertMargin 9 gets 7, which shows each side reads only its own margin. A top legend with HorizMargin 9 on a 350-high chart gets 14. Width 433 gives 12.99 and must become 13, and height 362 gives 14.48 and must become 14, so both directions of rounding are tested. A bottom legend on 500x300 gets 12, taken from the height and not the width.

One asymmetry needs care. For the top legend the old expectation added the chart shadow's VertSize below the legend box, so the measured gap there subtracts Shadow()->VertSize(). For bottom, left and right I measure plain box-to-plot distances. If the bottom case turns out to include the shadow too, the table will say so. The failure message should name the alignment, the size and the margins so a broken row is easy to find.

The first test still ends by resizing through its own later steps. The new test resizes each time, and since the fixture probably rebuilds the chart per test, its sizes should not leak into other tests. The OnGetLegendRect capture goes away with the exact checks, which also removes the odd reliance on a handler that stays attached across later draws.